The simulator has no way to show an object held still in chosen beams, the way a technician leaves one in the field while teaching blanked beams or the muted area. To try the teach workflows against the simulated receiver, I need to say on the command line which beams are covered, for example 3 to 5. Those beams should stay interrupted in every cycle alongside the other live scenes, and the outputs should go off while the beams are not blanked. Picking demo or no scenes must not drop this setting, and malformed or reversed ranges must be rejected.

Right now the scene options are a handful of booleans in Scenes, and the --scenes option replaces the whole struct with Scenes::Demo() or an empty Scenes. A held teach object is a different kind of thing: it is a beam range, not an on/off switch. So I add an optional BeamZone to Scenes, reusing the first/count shape that BlankedZoneOf already uses, and a --teach-object A-B option that parses it. Because --scenes overwrites the whole struct, I have to save the teach object and put it back there. Otherwise the order of the options would decide whether the teach object survives, and "--teach-object 3-5 --scenes none" would silently lose it.

For parsing I split on the dash and require the first beam in 1..192 and the last in first..192. That rejects "5-3", "0-2", "3-193", "3-x" and a bare "3". The zone is stored as first and last-first+1, so "3-5" becomes BeamZone{3, 3}. The live-cycle generator then has to keep those beams cleared in the receiver's free-beam bits on top of the moving object and blanked zone, and treat them as an interruption for the outputs. Whether the teach zone overlaps the blanked zone still needs a look in the scene code. In the test I use beams 3-5, with the 32-beam blanked zone wherever BlankedZoneOf puts it.

The tests should pin down two things. First, over 100 cycles with the blanked zone, the moving object and a 3-5 teach object, beams 3-5 and the blanked beams are never free. Some other beam is interrupted at least once, which shows the moving object still runs. The output bits masked with 0x21 read 0x20 (off) in every cycle. Second, the parser keeps the teach object when --scenes none follows it, that choice still turns movingObject off, and each malformed range gives an error.